Sending each participant's letter by e-mail is being added, but the program forgets the mail server, port, TLS mode, login, sender address and subject every time it closes. Each session, the organiser has to type all of them again. These choices should be remembered between runs alongside the other settings. The password must never be stored in the settings file.

The settings class now keeps the draw rules of recent documents, the last folder used in a file dialog, and the window geometry, all in an INI file. A damaged file counts as empty. I'm adding a plain struct for the mail choices: host, port defaulting to 587, an implicit-TLS flag, user, from, and a subject where empty means the default. I'm defaulting its equality so that SetMail can skip writing when nothing has changed, the same way the other setters work. A mail group written only when the choices differ from the defaults keeps an untouched settings file clean. The password goes to the desktop keyring instead, so the struct deliberately has no field for it, and the header comment says so.

On reading, the group is taken leniently. A port that is not in 1 to 65535 falls back to the default, and TLS is on only for the literal string "true". That keeps a hand-edited file from breaking anything. A test should check that a round trip preserves every field, that an out-of-range port reads back as 587, and that an all-default struct writes no mail group.